The Capsule instrument panel does not respond to the shared start and stop commands that other instrument panels are gaining, so it cannot be brought up or taken down with the rest. Its listener also always binds without letting the user pick which local network address to use. It should honour start and stop like its siblings and offer a local address field in its header.

Today TCapsuleInstrumentFrame builds a header with a Port field and a bConnect path that starts fListener, but it has no startDevice or stopDevice overrides. The sibling frames (Axis, WebAlarm, BD Alaris, and others) are each getting both overrides plus an addLocalAddress field, so Capsule needs the same. Following their pattern, I place the local address field just under the port, at roughly the same x as the port edit. For start I tick Enabled and, only if fListener.server() is not already active, click bConnect, so the connect handler does its usual work and a second start does not reopen a live listener. For stop I have no stop button to click, so I call fListener.stop() directly inside runGuarded so a failure is reported rather than escaping, then untick.

Stopping only closes the listening server; connections already accepted stay up, and I note that in a comment. Whether bConnectClick reads the chosen local address still needs a look. A test should check that start twice connects once, and that stop leaves the server inactive with Enabled unticked.